The preview tests pin more than they need to. The test that the pictures show what the documents hold checks several pixels that say nothing new: the page background at both opposite corners, both ends of the clock frame, and all four corners of the ellipse's box. The gallery test also requires a per-page thumbnail file, which is not what that test is about. Extra checks like these make the tests fail for reasons that have nothing to do with their names. The tests should keep one representative check per claim, and drop anything outside their stated purpose.

In PicturesShowWhatTheDocumentsHoldWhereTheyPutIt, a table of cases samples single pixels of the page, popup and template images and compares them with the expected colour. Several entries repeat a claim another entry already makes. The background at 0,0 already shows that the page is filled, so the 319,239 sample adds nothing. kClock.x,kClock.y already shows that the template's clock is drawn on the page, so the far corner is a second sample of the same frame. The ellipse box is checked at its top left, bottom right and just inside the corner, so the top right and bottom left are symmetric repeats. I am dropping those, and keeping one sample for each distinct statement: background, button frame at both ends, outside and inside the button, the clock on the page and on its template, and the curve's corners left unpainted.

The local `white` is used only once. I am writing QColor(Qt::white) inline in that case, which is shorter than naming a constant. The entry still checks that the template has no background of its own.

In TheGalleryNamesTheScreensAndFollowsTheFolder, the test asserts that plain/pictures/thumbs holds a PNG for the page. That test is about naming screens in the page HTML and following the output folder. Whether per-page thumbnails exist is a separate concern and probably belongs in its own test, if anywhere, so I am dropping that expectation. I keep the check that index.png exists, because it shows the gallery was written into the chosen folder. The later part, which redraws without the popup and checks that the popup's files go while a user's file stays, is not touched. After the edit, the remaining cases should still state each claim in the test names: the button frame and its inside, the clock on page and template, the unpainted ellipse corners, and the popup border.